A plucked note whose attack lands partway through a hop gets its first in-tune reading late. Today the listener only checks for a new note at the end of each hop. So an attack early in a hop waits for that hop to end, and then for the whole next hop to confirm its pitch. The first reading can come four to seven thirds of a hop after the attack, which a tuner's user notices most. The wanted outcome: the first reading comes about a hop after the attack wherever it falls in the hop. That reading and every one after it should stay within 5 cents.

While a note is young, `YoungNoteReadsHere` already lets the hop under way read at `kReadsPerYoungHop - 1` points between its ends, not only at its end. But it excludes `NoteState::Silent`. So in silence the listener only looks at hop ends: it hears the attack at the end of its hop and confirms at the end of the next one. The same fixed wait shows in `ListenerFirstReadingFrames`, which returns `kFirstReadingHops * hop`. The `--listen` path names that figure as the shortest usable time, 0.051 s.

The points mechanism already exists, so I'll let silence use it as well: the condition becomes `between && (Silent || NoteIsYoung)`. Now the attack is heard at the first point after it, and the next hop's matching point confirms it. I prefer this to shortening the hop, which would cost low-pitch resolution, or to adding a separate detector. The first-reading minimum becomes `(kFirstReadingHops - 1)` hops plus the first point of the last one, which is `hop / kReadsPerYoungHop` rounded up. That changes the CLI message to 0.034 s, and the "a frame short" case moves to 0.033. The listener timing test now expects the first reading 368 samples into the second hop, with three readings a hop from there. Reading in silence probably means more work per silent hop, which I should keep in mind.

The new onset test should sweep attacks across each sixth of a hop. It should cover several pitches, including notes whose fundamental is weak (0.2 of its 1/k share), since confirming from a partly filled hop could misjudge the octave. For each attack, find the first reading within 5 cents. Assert that every reading from then on stays within 5 cents. Count the wait in points, thirds of a hop, rounded up. After sorting, the third-smallest wait should be at most 4 points and the largest at most 5.